The helper that returns adb's first meaningful line exists twice: once as the connect-failure reader and once as a private copy in the device-state code. The progress-line check sits with the transfer-failure code. Both are general adb-output readers. They should live in one shared place so every caller reads adb output the same way.

Today `connectFailureReason` walks `answerLines(output)` and returns the first non-empty line that does not start with "* daemon". The device-state code keeps its own anonymous-namespace `firstAdbLine`, which splits on '\n', trims each line and skips the same daemon notes. That is the same job written twice, and the two could drift. `isProgressLine` is declared in the transfer-reason header, but it only tests a line against "[ nn%]", which says nothing about transfers in particular. I rename the connect helper to `firstAdbLine` and document that it serves both a failed connect and a refusal such as "error: device unauthorized". I also move `isProgressLine` next to it in this header. Then I delete the private copy and update `connectVerdict` and the transfer code to use the shared versions.

One thing needs a look. The private copy trimmed each line itself, so I have to confirm that `answerLines` also trims and drops the '\r' of "\r\n" output. Otherwise the unauthorized-refusal check could read differently after the switch. Tests should pin down four things. Leading "* daemon ..." lines and blank lines are skipped. The result comes back trimmed, including with CRLF input. An empty string is returned when adb said nothing. `isProgressLine` accepts "[ 27%] /sdcard/big.db: 27%" with leading spaces and rejects ordinary error lines.